Replacing a database file or writing a file in another's place goes wrong today. The new file always comes out with fixed permissions, so a database the user had made group-writable or private loses that setting. When the path is a symlink, the rename replaces the link itself instead of the file it points to. The scratch file sits under a fixed, guessable name beside the target, and whatever already has that name is truncated and overwritten. Replacing a file should keep its permissions and leave a link as a link, and the scratch file should never reuse an existing file.

Right now the header offers `createForWriting`, which opens with O_CREAT | O_TRUNC and mode 0644. Callers build the scratch name themselves: `createDatabase` uses `path + ".new"`, and `FileReplacement` uses a dot-prefixed `.partial` name. Both then rename the scratch file onto the path they were handed. Every flaw in the task comes from this. The truncating open takes over whatever file already holds that name, and it follows a symlink planted there. The fixed mode ignores the target's bits. Renaming onto the given path swaps out the link rather than the real file.

I want to drop `createForWriting` and have the header own the whole pattern. `createExclusive` opens with O_EXCL | O_NOFOLLOW. When a mode is given, it applies it with fchmod after the open, because the umask would otherwise narrow it. `createBeside` picks a random suffix and retries a bounded number of times on EEXIST, and it never removes a name it did not create. `replace` renames and syncs the folder in one step. `realPath` resolves links first, so both the scratch file and the rename land beside the real file. `modeAt` gives the target's current bits, or none for a brand new file, in which case the umask applies. I could patch each caller separately, but that would leave the same mistakes in two places. I am also adding `openForReading` with optional no-follow, `identityOf`/`identityAt`, `modeOf`/`modeAt` and `ownerOf`. The writable database is dropping its stat-based `openWritable` and probably needs these to compare the open file against the path and to keep bits when it rewrites; that still needs a look.

Both callers have to move to the new calls, and any other user of `createForWriting` has to be found. Tests should pin down several things. A replaced file keeps a mode such as 0600 or 0664. A symlinked path is still a link afterward and points to the new contents. A file already sitting at the old `.new` name is left untouched. A failed write leaves no scratch file behind. A new file with no existing target gets the umask-based mode.